Today the binary property list code links libplist directly, so the program needs it present just to start, even if it never touches a binary plist. It should load only when the first binary list is wanted, and a missing library should be reported by name instead of breaking startup.

The binary plist implementation includes plist/plist.h and calls functions such as plist_free and plist_get_node_type directly. That makes libplist a hard link-time dependency of everything built on this code. Other native libraries (libcurl, libical, minizip, PulseAudio, libsndfile, the Secret Service library) are moving to libraries that load on first use, and libplist should follow the same pattern. I am routing every call through a PlistLibrary whose shared() instance loads the library. A local libplist() accessor dereferences that instance and assumes the entry points have already checked that the load worked. NodeDeleter then calls libplist().free instead of plist_free.

The test for this file should not repeat the checks by hand. It should use the shared helper in support/LibraryTables.h, expectLoadsWholeAndNamesAMissingLibrary, instantiated for platform::plist::PlistLibrary. That pins two things: every symbol resolves, and a missing library is named in the reason given. I am placing the test after the binary-form refusal tests.